The source formatting has drifted out of line with the project's house style. This file and several others do not match the project's formatter settings. Some braced initializer lists have no spaces inside the braces. Trailing comments sit one space after the code instead of two, and that includes the closing-namespace comments. Some long argument lists wrap in a way the formatter would not choose. Running the formatter today produces churn in unrelated work. Bring the code back into conformance, with no change in behaviour, so that later diffs stay focused on real changes.

This is a whitespace-only cleanup. In this file, `isSqliteDatabase` has its magic-string comment one space after the code. Both namespace-closing comments, `// namespace` and `// namespace vm::cli`, also have a single space. The style elsewhere puts two spaces before a trailing comment. In `runReport`, the Excel_Export argument list opens with `{fromUtf8(` and ends with `noFont}` with no inner padding. The HTML_Export list already uses padded braces like `uint8_t { 0 }`, so the file is inconsistent with itself.

Rather than hand-pick one convention, I apply the formatter's output: spaces inside braced init lists, two spaces before trailing comments, and re-wrapping to the column limit. The HTML_Export list then breaks after the `Preview1` argument, and `CenterHeder1Right2` starts the next line. I keep the odd spelling of that argument-name comment as it is. It is only a comment, and renaming it is outside a formatting pass.

The same rules reach other files, so the pass isn't limited to this one. In the SQLite recordset, constructor initializers go one per line with leading commas, and aligned trailing comments collapse to two spaces. In the raw-printer code, parameter lists re-indent, an empty constructor body becomes `{ }`, and `DraftQuality`'s initializer gets padded braces. The print CLI's argument vector changes in the same way. In the MemoryRecordset test, the includes are re-sorted and the brace spacing changes.

Behaviour must not change. Every token, argument order and literal stays the same, including the embedded NUL in `DraftQuality` and the `sizeof magic` header length. No new test is needed. The existing tests, the MemoryRecordset ones included, should pass unchanged. A formatter check in its check-only mode would keep the style from drifting again.